In the Standalone app's settings file, a value under a key the window never writes can block every later save. Such a value can fit within the file cap when it is read, yet JUCE's writer escapes each accented letter to three times its size, so the app's own saves fail from then on. The window's place, the audio device and the plug-in's state then silently stop persisting. Saves should keep going: set the file aside, write the window's own values, and let the caller see how the last save went and why.

Today StandaloneSettings::save builds the document's bytes in documentBytes, refuses if they exceed maxFileBytes, and otherwise moves a refused file aside through setRefusedFileAside before replacing the name. The cap check is on the written text, but loading checks the file as read. A file of about 800 kB holding an accented string under an unrelated key such as "unused" loads fine. JUCE's writer turns each letter into a character reference, so the text comes out at about 2.4 MB. save then returns false with the file unchanged. Because that key stays in memory, every later save, including the timer's and the one on destruction, fails the same way. Nothing tells the caller why.

The fix I want is a fallback. When the whole document would not fit, the file is set aside under refusedFile and only the window's values are written. Those are the keys StandaloneFilterWindow and its plug-in holder write: audioSetupKey, pluginStateKey, shouldMuteInput, lastStateFile, windowX and windowY. The other keys are then dropped from memory, in keepOnlyWindowValues, so the next saves go through. SettingsStore has the same shape of problem with keys it did not set, so I move the save logic into a shared settingsfile::save. It is driven by a Rules value holding the cap, whether only this product writes the file, a document test for PROPERTIES, and an ownValuesOnly filter. It returns a SaveReport. documentBytes becomes document(), returning the element so the shared code can render and filter it. setRefusedFileAside goes away because the shared save handles setting aside. I'd rather do that than patch a second, StandaloneSettings-only path. The base64 size guard probably belongs in a shared JuceBase64 header as well.

Several edge cases matter. If even the window's values exceed the cap, save still returns false and leaves the file as it was. A save that writes only the window's values returns true, but the report's wroteOwnValuesOnly says so. wasRefused has to mean "refused at load and not written since". refusedFile's doc should say it is the name used now, since the set-aside name may depend on when it happens; I still need to confirm how setAsideName builds it.

A test should plant a large accented value under an unused key, keeping the file within the cap on disk, then check several things. The value is read back, and save succeeds after a window change. The report shows own-values-only and the set-aside path equals refusedFile. The set-aside file holds the exact original text, and the new file reads back exactly the window's values, including the change.